The Canvas's HoldsThinly check takes its box as left, top, right, bottom. Callers can't tell which way up "top" means, so HoldsCurve has to try both orders. The call should accept a box by any two opposite corners, so callers stop guessing at orientation.

Right now HoldsThinly takes left, top, right and bottom. It maps each value through mapping_ in single precision and then checks each axis with a min/max test a pixel clear of the image edges. Because the test takes min and max per axis, the order of the two values on an axis never mattered. The parameter names suggest it does. So HoldsCurve, which builds a bounding box of the turned vector, calls it twice with top and bottom swapped, "either way up". That second call is wasted work, and the names invite the same confusion in other callers.

I'll rename the parameters to x1, y1, x2, y2 and describe them as opposite corners. The body stays as it is apart from renaming the mapped locals to px/py so they don't shadow the parameters. I'll move the "either way up" note into HoldsThinly. HoldsCurve then uses minX/maxX/minY/maxY and makes a single call. Other callers still need a look. A test should show that swapping the corners on either axis gives the same answer, and that a pen width other than 1 gives false.